The R script editor dialog (TFCriaRScript) ignores the fixed-pitch font the user picks for lists, memos and editors. Like the other editors, its text should use the chosen family and change as soon as the setting changes. Otherwise code layout there looks inconsistent with the rest of the program.

Today the TFCriaRScript constructor sets up SynEdit1 with two QScintilla lexers, SynGeneralSyn1 and SynXMLSyn1. It never chooses a fixed-pitch family, so the editor takes whatever the lexers default to. Elsewhere the shared helper UsaFonteFixa in platform/ui/Janelas.h is becoming the one way widgets follow the configured family. It registers the widget and applies the font again on every DefineFonteFixa call, keeping the widget's point size.

Calling setFont on the QsciScintilla widget does nothing useful, because the attached lexer styles the text. So I pass the optional `aplica` callback. It sets the default font, and the font for all styles (-1), on both lexers. The XML lexer is not active yet but may be swapped in later, and it should already have the right font when that happens. The callback captures `this`. That is acceptable because the registry holds a QPointer to SynEdit1 and drops the entry on the next UsaFonteFixa or DefineFonteFixa call after the widget is destroyed. A test should check that calling DefineFonteFixa with a new family updates both lexers' fonts.